Every test in the end-to-end fixture deletes the saved window-position file during setup, even tests that never rely on a clean position. Only the connect/preview/scan/save/quit flow needs that file gone. Other tests sharing the fixture should leave it alone.

Right now EndToEnd::SetUp calls QFile::remove on LF_E2E_POSITION_FILE before checking drivers_ and preparing the Varnoth.bundle path. So every test on this fixture starts by erasing the persisted position, whether or not it cares. The test that depends on a fresh position is ConnectPreviewFrameScanSaveAndQuit. Other tests on the fixture probably need the file kept, or at least have no reason to lose it. Putting the removal in shared setup couples unrelated tests to one test's precondition.

I'll move the QFile::remove call to the top of ConnectPreviewFrameScanSaveAndQuit, before the sim::Testbed is built. That way it still runs before anything reads the position. The rest of SetUp stays as it is. I'd rather not add a fixture flag or a second fixture, since one test needs this and a single line in its body keeps that need where it is used. Any other test that turns out to rely on the file being absent should get the same line; that still needs a look. Afterwards, the test itself should still pass from a clean state, and tests that leave an existing position file in place should now find it untouched.